Reading a document gives every element an XMLProperties collection for its attributes as soon as the element is read, even though most elements never have their Properties asked for. This costs time and memory on large documents. Attributes should stay cheap until something asks for them. What callers see must not change: order, first-wins handling of case-insensitive duplicates, the same collection on every call, the same dump and Save output, and assigning Nothing must still clear the attributes.

Today Properties() creates an empty XMLProperties the first time it is called, and the reader fills mProperties while it reads. Every element with attributes therefore pays for a collection and its index. I want the reader to keep a small array on the element instead. Each entry holds a name and a value that point into mSource's text, plus an ascii flag and a hasValue flag. The array is filed into mProperties only when something needs it: Properties(), SaveStart for both comments and tags, and Use() when the element changes source. The array and mProperties never exist side by side. Because the entries point into mSource, Unpin must keep the source alive while mReadCount is non-zero. SetProperties and the destructor must call DropRead first, and SetProperties then unpins. The duplicate check in KeepRead is a linear scan. It first compares length and first letter for ASCII names and falls back to SameKey otherwise. Past kMostRead entries, and probably after an attribute with no name, the reader should go straight to the collection so the indexed lookup stays linear. The array grows in place through a new ExtendBytes from the bulk pool when it can.

Tests need to cover these points. Order must hold across the switch to the collection. "N3" and "n19" must keep the first value. The anonymous value must land in position 21. Two calls to Properties() must return the same object. The dump and Save output must match between elements that were asked and ones that were not. SetProperties(Nothing) must give a count of 0. A second Parse must add to the attributes from the first.